The test server decides by itself what each port speaks. It hard-wires the RCON handler and picks the netport handler from a fixed switch on the console option. Choosing a game's dialect means editing the server core. The caller should decide what runs on each port, so that games can supply their own console and RCON habits.

Right now Server keeps only the ServerContext. Accept takes a plain function pointer of the form void(Connection&, ServerContext&). Run passes ServeRCon for the RCON port and NetportServer(console) for the netport, and that helper switches over ConsoleKind to reach the Teeworlds or 7 Days console. A plain pointer can't carry per-game state. RCON now needs a resolved RConHabits, and a text console is built per connection from the chosen game description. I'll have Server take two std::function<void(Connection&)> handlers in its constructor and store them as const members. Accept then just runs whichever one it is given. main builds lambdas that capture the context, the habits and the chosen game. The worker lambda can stop capturing `this`. I'd rather do this than widen the switch, because every new game would otherwise touch Server.

Accept takes the handler by const reference. The thread lambda captures it by value, so each worker holds its own copy. The ServeTeeworldsConsole and ServeSevenDaysConsole declarations go away, and ServeRCon gains a habits parameter. A test should check that connections on each port reach the matching handler, for a game with a console and one without.